The ControlCharactersBecomeSpaces case for control bytes in the logo path builds its input one byte short, so the path loses its final "g" and cannot match the expected "l/   .jpg". The input should carry the whole path so the case checks the replacement, not a truncation.

Because the literal contains an embedded NUL, this case builds its input with the std::string constructor that takes an explicit length. That length is 8, but the bytes are l, /, NUL, 0x01, 0x1F, ., j, p, g, which is nine. The input is cut to "l/\0\x01\x1F.jp". The expected value is root + "l/   .jpg", so the case can never match the parser's output. That is a fault in the test data, not in the parser's handling of control characters.

I only need to change the count to 9. Dropping the length argument is not an option, because the constructor would stop at the NUL. Splitting the literal would be noisier than fixing a single number. The hex escapes end cleanly, since \x1F is followed by '.', which is not a hex digit. With the full path, the case shows that NUL, 0x01 and 0x1F each become one space while the extension stays intact. The other rows use plain literals and need no change.